When a worker starts inside a program's OnFinishWork handler and ends before the handler calls FinishPartnerWork, the wait makes nothing that worker posted. The handler then reads stale view state, such as an old DPI with no update applied. The wait should make a worker's posted calls and its end in order whether it finds the worker still busy or already ended with its end still queued.

Today FinishPartnerWork decides whether to run what the partners posted from PartnersBusy() alone. A worker that posts a call, an update and then PostWorkersIdle, and is joined before the wait, no longer counts as busy. Its LKM_WORKERSIDLE still sits in the queue, so the wait sees nothing to do and returns. Any handler that spawns and joins a worker then reads state the worker only queued. The wait needs to treat "ended but its end not yet made" the same as busy. I'll keep a shared atomic count of owed LKM_WORKERSIDLE messages on the view, FIdleOwed. TLKViewWindowPost holds it too, so posts after the view is gone stay harmless. The posting thread increments it before posting, because the wait may look between the post and its run, and backs the increment out if PostMessage fails. WndProc decrements it when the message runs. FinishPartnerWork then tests PartnersBusy() or a count above zero.

The count must drop once the end is made. Otherwise a later wait would keep pulling other people's queued calls forward. The test pins both halves. A handler that starts and joins a worker posting SetDPIX(150) and an update sees DPI 150, with exactly one update. A second handler that queues a call and then waits gets "handler" before "queued after", so the earlier end no longer counts as owed.